When a test script turns on %mask-elapsed, only the "Elapsed time: N sec." status is masked. A file that the harness prints out can also carry a "Total time: N seconds." line, and that number still shows as it was measured. A slow run therefore changes the expected output and the test fails for no real reason. From %mask-elapsed onward, the seconds in a shown file's "Total time:" line should print as "#", and the directive's documentation should say so.

Today MaskElapsed holds its "Elapsed time: " lead as a static constant. It walks every occurrence of that lead and replaces the digits that follow with "#". The file-dump branch in main reads the whole file into `text`, prints "size: %zu" and then the block, all with no masking. The file now being printed probably includes a "Total time: N seconds." header, and its duration varies from run to run. The digit-replacing loop is already correct for this, so I want to reuse it rather than write a second scanner. I'll turn it into MaskSeconds, which takes the lead as a parameter. MaskElapsed stays as a one-line wrapper, so the status path keeps working exactly as before.

In the file branch I apply MaskSeconds with "Total time: " only when maskElapsed is set, so scripts that never use the directive see their files unchanged. I mask before printing the size, which makes the size line follow the masked text as well; otherwise a change in the digit count would still leak through the size. Any other text that happens to contain "Total time: " would be masked too, which seems acceptable. The header comment for %mask-elapsed needs to mention the new case. A test should dump a file that has a "Total time:" line with %mask-elapsed on and expect "#", and should check that without the directive the real number still appears.